The ranking benchmarks only measure against the standard synthetic history of 8,400 draws. That leaves open how a ranking of four or five numbers scales when the history is much longer. They also give no separate figure for how much of a run goes into choosing the Tops and Flops once everything is counted. Now that rankings select their lists while they count, we need both figures: a larger history for the heavy sizes, and the selection step on its own for five numbers. That way we can tell whether time is spent in counting or in selecting.

Right now BM_Ranking takes k and a thread setting, where 0 means one thread per core. It always runs runRanking over syntheticHistory() with the end fixed at kHistorySize - 1. runRanking now calls rankCombinations, which builds the Tops and Flops while it counts instead of counting first and selecting after. A single ranking timing can no longer split the two parts, and one history length says nothing about how the work grows with the number of draws.

I'll add a third benchmark argument, draws, and a helper that returns the usual history or a ten-times-longer one. The comment calls that 230 years. I'll build the long one once as a function-local static from bench::syntheticDraws(10 * kHistorySize), so it is not rebuilt on every call. request.end then comes from the size of the chosen vector, not from kHistorySize, so the long history is really used all the way through. The helper only tells the two sizes apart by comparing with kHistorySize. Any other value gets the tenfold vector, which is fine as long as the registrations pass only those two values. I'll keep the full product over k 2 to 5 and threads {0, 1} at the normal length. I'll add the long history only for k=4 and k=5 with threads 0, since those are where the cost lies and smaller sizes would add time without telling us much. ArgNames gains "draws".

To measure selection on its own, I'll add a benchmark that turns the normal history into NumberSets and counts the five-number combinations once with countCombinations outside the timed loop. The loop then times only selectTopsAndFlops with kRankingListLength. That means I need to include the CombinationCounter header. Setup runs once per benchmark run and is not part of the timing. Subtracting this time from the k=5 ranking time gives a rough idea of the share spent selecting.

There are no correctness checks in a benchmark. The companion tests, which go through stretches and through subsets, are where it gets pinned down that selecting while counting gives the same lists as inserting one by one.